Our phone end-to-end test support names every session's temp folder with a fixed "kestrel-e2e-<parent pid>-" prefix. A second suite run by the same ctest invocation would share that prefix, so one suite's cleanup could kill the other's processes. Application tests also need the desktop's configuration, data and cache folders kept inside the session's home rather than the real user's.

Today PhoneSession::runMarker builds its prefix from the temp path, the literal "kestrel-e2e-" and getppid(). The comment says that prefix is shared by the sessions of one ctest run, and sweeping probably matches processes on it. Two suites started by the same ctest share a parent pid, so their prefixes collide. I'll let a suite name itself through a static setter that keeps "e2e" as the default. The marker is a function-local static taken once, so the name must be set before the first call to runMarker. I'll say that in the header comment and keep the setter to a plain const char pointer, with no locking.

For the application-level suite I also want XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to point under the session's home, so it never reads or writes the real user's folders. Each folder has to exist, so I create it and then set the variable through setEnvironment, and children see it too. A test should check that two run names give different markers and that the three folders end up inside the session folder.